Repainting the bar chart view is slower than it needs to be. The long levels-axis line along the foot of the bars costs about as much to draw as five bars, and it is redrawn on every paint. It should be cheaper to paint while the on-screen pixels stay exactly as they are now.

Today BarChartView::paintEvent blits the cached backdrop pixmap and then calls paint_bar_chart_bars. That call goes through paint_levels_axis, which strokes the full-width antialiased line from plot.bottomLeft() to plot.bottomRight() every time, and only then draws the ticks. The line depends only on the layout, so it can be rendered once into a premultiplied ARGB image that is transparent except for the line. The view can keep that image beside the backdrop, recompute it whenever the backdrop is rebuilt, and draw it back each frame. Because source-over of premultiplied colour is the same blending the pen does, the result matches, but only when the painter maps whole pixels one to one. So I cache it only when ratio == 1. At other device pixel ratios the field stays empty and the old stroke path runs. The image has to cover every pixel the square-capped stroke touches, plus one pixel of margin on each side.

I am splitting the line's stroke out of paint_levels_axis so that direct drawing and the cached picture share one code path. The bars function takes an optional picture pointer that defaults to null, so other callers, such as the vector page painting, are unchanged. A test should paint the chart with the picture and without it at ratio 1 and check that the images are identical pixel for pixel. It should also check that at other ratios the line is still stroked.